The options window has two faults. First, its text (the tab title, the tab text, the row labels and values, and the fixed labels on the macro and filter pages) is drawn in a 5-5-5 colour even on a 5-6-5 screen. It shows in the wrong pixel form when the Use565 setting switches text and art to 5-6-5. Second, pressing Defaults on the filter tab does not fully empty a full word list. A list of 120 words has no empty entry, so one word stays behind and Apply writes it back. Both should behave correctly.

At present OptionsGump::redraw passes OptionItem::kTextColour straight into drawUnicodeTextWrapped for the title and the tab text, and placeFixedLabels does the same for the fixed labels. That constant is a 5-5-5 value, 0x0842. Nothing converts it, so on a 5-6-5 page the pixels come out in the wrong form, while art is already drawn in the screen's form. The fix is to convert the colour once, at draw time, through colourInPixelFormat. Changing the constant would not work, because the pixel form depends on a setting. I'll expose this as OptionItem::textColour() so the item code (label, slider number, choice lines, font lines) and this window share one conversion. kTextColour stays as the 5-5-5 source value. Other windows with their own colours, such as the board messages and the skill icon, need the same treatment. A test should compose every tab on a 5-6-5 screen and check that every pixel is in that form.

For the filter reset, resetTabToDefaults removes row 0 until rowCount() is 1. It assumes the last row is always the empty one for a new word. That is false when the list is full: with 120 words there is no empty entry, so the surviving row is the last word. After trimming, I'll take rowEntry(0). If its text is not empty, I'll clear it with setText(u"") and redraw it. Clearing is simpler than removing the row and adding a new one. The null check on rowEntry covers an unexpected empty list.

The existing test covers a two-word list. I'll run it for both the two-word list and a 120-word list. Each run checks that profanityWords() is a single empty string and that Apply leaves filterWords empty. The window is closed between runs.